The monitor window's Utilities menu has three DiskAlive entries: Show DiskAlive, Stop DiskAlive and Start DiskAlive. All three are permanently greyed out and do nothing, so there is no way from the monitor to open the drive check window or to pause and resume the checking. The entries should work. Show should bring the drive check window up and to the front. Stop and Start should end and resume checking. Stop should be enabled only while checking runs, and Start only while it does not, so the menu always reflects the real state.

Right now BuildMenus adds the three DiskAlive actions with setEnabled(false) and connects nothing to them. They are placeholders. UpdateCommands already enables or disables the service commands by looking them up through action() with a "utilities:" or "tray:" prefix, and it gets the state from service_->paused(). No drive check window exists anywhere in the GUI layer, so the menu has nothing to act on. That is the whole reason the entries are dead.

The drive check needs an owner, and QtWindowLayer::Run looks like the right place. It holds the MonitorService and creates the other long-lived pieces there. I plan to give QtWindowLayer a unique_ptr to a DiskAliveWindow, built from a DriveCheckSettings value. That value takes the service's sessions folder, an EventLibraryQuery over the program folder, and a message callback that forwards to service.WriteMessage. This lets the drive check report through the same message channel as everything else, and it keeps the window free of any direct dependency on MonitorService.

MonitorWindow should not own the drive check. It only needs a plain, non-owning pointer that it receives through a SetDiskAlive setter, in the same style as Attach. I could have MonitorWindow build it in BuildMenus. But the settings come from the service, which is not attached yet when the menus are built, so a setter called after Attach fits better.

Enablement is driven from UpdateCommands. Show is enabled whenever a window is present. Stop is enabled only while checking() is true, and Start only while it is false. For the menu to follow changes made inside the drive check window itself, I need the window to emit a CheckingChanged signal. SetDiskAlive connects that signal to UpdateCommands and then calls UpdateCommands once immediately.

Because the window may be minimised or hidden behind others, the triggered handler for Show calls showNormal() and then raise(). Every handler checks for a null pointer, because a menu action could still fire during teardown.

Shutdown order matters. After QApplication::exec returns, I call SetDiskAlive(nullptr) before resetting the unique_ptr, so MonitorWindow never holds a dangling pointer. Destroying the DiskAliveWindow also drops its CheckingChanged connection. All of this happens before Attach(nullptr, nullptr), because the message lambda captures the service by reference and must not outlive it. One thing I still need to check: calling SetDiskAlive twice with the same non-null pointer would connect the signal twice. That is harmless here, since it is called with a non-null pointer only once, but worth remembering.

The header needs a forward declaration of DiskAliveWindow, the new member in both classes, and the declaration of SetDiskAlive. The implementation file includes the disk_alive_window header. A test should pin down several things. With no drive check set, all three DiskAlive entries are disabled. After setting one that is checking, Show and Stop are enabled and Start is disabled. Triggering Stop flips the state so that Start becomes enabled and Stop disabled. Clearing the pointer disables all three again.